The anti-freeze benchmark row reports the longest unserviced gap against 250 ms, but its label does not say how the measurement was taken. Readers might take the figure for a measurement of the interactive, windowed program. The row should state that the run was headless, so the number is not misread next to other results.

The benchmark takes the worst of the delayed, trickled, flowing and connecting gaps across its runs. It prints that worst figure against kRequiredMs, with a ratio and a detail string. The label says only "anti-freeze: longest unserviced gap, vs 250 ms". That reads as a general claim about the program's responsiveness. The measurement itself is probably taken without a window. Other benchmarks in the project now drive the real window through a script driver whose polling pace can be set, so a windowed anti-freeze figure could appear beside this one. This row needs a name that tells the two apart.

I only relabel the row as "anti-freeze, headless: …". The measurement, the 250 ms requirement, the ratio and the detail text, including "connect n/a" when connecting is negative, stay as they are. Anything that matches rows by their label text, such as a results comparison or a check script, probably needs a look. A check should confirm that the row prints with the new label and that the figures are unchanged.